The printing tests that check a whole rendered PDF page at 300 or 600 dpi each call pdftoppm and load the image themselves, duplicating the work of the shared page-rendering helper. The helper returns an empty image for pages that large, so the tests cannot use it yet. I want one helper that works for full pages at these resolutions.

Today renderPdfPage in the barcode-scan support runs pdftoppm and loads the resulting .pgm straight into a QImage. That works for cropped regions. A whole Letter page at 600 dpi comes to 5100 by 6600 pixels, though, which is more than QImageReader's default allocation limit, so the load probably fails quietly and returns a null image. The two printing tests got around this by rendering to PNG themselves and raising the limit around their own load. I want that workaround in a single place.

I will do it inside the helper. It saves QImageReader::allocationLimit(), sets the limit to 512 MB, loads the image, and then puts the old value back. Restoring it keeps the raised limit from leaking into later tests. Both tests can then call renderPdfPage(pdf, 1, dpi), and their QImageReader includes, along with the second test's QProcess include, go away. Their existing size assertions, 5100×6600 and 2550×4200, already pin down that the full page now loads.